The Introduction dialog for a deck (titled "Introduction for" plus the deck's file name) should open centred on the screen area available to it. At the moment nothing checks where it lands, so it could open off to one side or partly off-screen, away from where the user looks. The same centring should hold for other modal dialogs. A regression check should keep it that way.

The TFIntro tests already drive ShowModal through DialogScript, answering the modal dialog by its title. The showsTextAndPlaysSound test checks the text and the sound backend log, but no test records where the dialog sits. I want a test that sets DeckPath, DeckDir and IntroFile to the usual deck fixtures and runs ShowModal. Inside the scripted handler it captures form->frameGeometry(), then accepts. It then asks test::notCentred whether that rectangle is centred in kit::AvailableArea(&intro). Using frameGeometry means the window decorations are part of the measurement. Using the helper's returned message as the failure text means a failure shows the actual offsets instead of a bare false.

The TFStats tests get a matching check, including a case with the parent window at the top left. So the placement rule is probably shared code in kit/WindowPlace, and this file only needs its include plus the new slot. One edge case matters: the test screen may be small, so the check must measure against the available area and not against fixed coordinates. Whether TFIntro itself needs a placement fix, or already goes through shared code, still needs a look before I decide how much to touch the dialog.